The simulated usbmuxd treats any pair record it already holds for a phone as good and skips pairing. Real usbmuxd first tries a session with that record. If the phone has forgotten the host, for example after its own pairing data is wiped, the simulator never pairs again. The stale record stays, and tools that depend on it fail until someone deletes it by hand. The simulator should behave like usbmuxd here. A phone that no longer knows the host should be paired again on arrival, and a record the phone still accepts should be left alone.

Today `preflight` returns as soon as `recordPath` for the device's UDID exists on disk. Nothing ever checks whether the phone still knows that host. The header comment admits this: it lists "the StartSession check of a record already held (any record counts)" as not simulated. So if the device-side plist is removed while the host record remains, the next plug-in finds the host record and stops, and the phone stays unpaired. I want to try the record first. I'll read the HostID from the held record, connect through `idevice_new_with_options` with USBMUX lookup, open a lockdownd client labelled "usbmuxd", and call `lockdownd_start_session` with that HostID. Then I branch on the result.

The branching needs care because usbmuxd counts most failures as paired, and the existing test comment says a failed session that is not the device forgetting the host keeps the shared record. So only two outcomes lead to pairing again. `LOCKDOWN_E_INVALID_HOST_ID` means the phone does not know the host, and I fall through to the normal pairing path without touching the file. `LOCKDOWN_E_SSL_ERROR` means the session broke off in TLS, so I delete the record and then pair. Every other result, success included, returns early just as before. That includes a mux or client failure, since the result starts as `LOCKDOWN_E_MUX_ERROR`. I must free the client and the device on every path. The header comment needs rewriting to describe this and to drop the StartSession exclusion, leaving only UntrustedHostBUID and iOS 6 and older as not simulated.

The test should pair a phone, unplug it, delete its device-side plist, and plug it back in. Without anyone asking, the phone's plist should reappear within a timeout, and the device name should be readable through the fresh handle. The now-unused comment on `replugUntrusted` can go.